When the user closes the window while a game handler is still running (one that pumps events itself, for example while waiting or animating), the program quits at once and tears down the screens. The interrupted handler then resumes and keeps working over unloaded screens, and ticks, keys or clicks that arrive after the game has ended still reach handlers. Closing should take effect only once the running handler has returned, and it should end the game once. After the game has ended, no further handler should run.

Right now every entry point calls straight into the game. Start shows the title screen, Tick runs Timer1_Timer while TimerInterval() is nonzero, OnKeyDown goes to Form_KeyDown when the play field is loaded, and OnClick runs ClickCheckBox or the button's Click. OnCloseRequest calls Quit_Click immediately. Handlers can pump events, so a close request can arrive in the middle of one. Quit_Click then runs underneath it, and the handler carries on after the screens are gone. Nothing checks game.ended either, so a later event can start new work or quit a second time.

I'll send every dispatch through one private wrapper. It returns early if game.ended is set and keeps a depth counter while the handler runs. OnCloseRequest checks the counter: above zero, it only records the request. When the outermost wrapper returns with a request pending, it clears the flag and calls Quit_Click, unless the game has already ended. I could add a check after each pump inside the handlers instead, but that spreads the logic across every handler. Deferring in one place at the program boundary covers them all. For buttons I copy the Click handler before running it, because the element it belongs to may change while the handler runs. The key path still checks playFld.Loaded before dispatching.

The header needs the private wrapper template, the depth counter and the pending flag, and the comment on OnCloseRequest should describe the deferral. Tests should cover these cases: a close during a pumping handler quits exactly once, after that handler returns. A close during nested handlers waits for the outermost one. A close with no handler running quits immediately. Ticks, keys, clicks and Start after the game has ended do nothing.